Several GUI tests print a bill to a PDF by installing a print-dialog hook on the report printer and clearing it by hand once printing is done. If a check fails between installing and clearing, the test function returns early and the hook stays in place, so later tests quietly print to a stale file instead of reaching the real dialog. The same hook setup and the same "pick the base style and print" routine are also copied into many places. Printing to a PDF in tests should always undo itself, even when a check fails, and should read as one short step.

Today each bill-printing test calls report::Report::setPrintDialogHook with a lambda that sets the QPrinter to PdfFormat and points it at the test's file. It then queues a QTimer::singleShot that finds printing::CurrentPrintStyles(), selects index 0 (the base style), records whether something was chosen, calls printChosen and rejects the form. It triggers the print action (actPrint or PrintMoneyBill) and finally calls setPrintDialogHook({}). Qt Test's QVERIFY returns from the enclosing function on failure. So when a check fails after the hook goes in and before the reset, the reset never runs. In the sibling test file, the QVERIFY around RunReportStyle sits exactly in that gap.

I want a small shared test helper that installs the PDF hook in its constructor and clears it in its destructor. That way leaving the scope, normally or through an early return, always restores the hook. I also want a helper that queues the base-style choice and writes through the `chosen` pointer, so the two copies here collapse into a single call. I prefer RAII over a try/finally-style macro because QVERIFY returns instead of throwing. Here I wrap the hook, the queued choice and the trigger in a brace block. The hook is then gone before QVERIFY2(chosen) and before pdftotext reads the file, which matches the old order. Where a check sits in the middle of the span, as in the other file, a std::unique_ptr with an explicit reset keeps the same timing and still cleans up on failure.

The queued helper probably has to keep the old behaviour of failing softly inside the timer callback when no print-styles form is current. I still need to check that. To test it, I would force a failure between install and reset and check that the next print reaches the normal dialog path. The existing pdftotext checks should still find the bill text.